The probe's `list` command reports class, text, geometry and state for every child window, and extra details for list boxes and tree views. Two gaps remain. Status bars show nothing beyond their window text, so the text in each of their parts cannot be checked. List boxes give the first items and the selection index, but not the text of the selected item, which may lie past the listed items. The `list` output should also carry each status bar part's text and the selected list box item's text, so that tests can assert what the user actually sees.

Today `listDetails` returns nothing unless the class is `ListBox` or `SysTreeView32`. A tree view yields only its item height. A list box yields count, selection, item height, and up to 40 item texts read with `LB_GETTEXT` into a 512-char local buffer, taken only when `LB_GETTEXTLEN` is under 511. A `msctls_statusbar32` child gets no extra fields at all. For a list box, a test that wants to know which entry is selected has to take the index and look it up in `items`, and that fails once the selection is past the 40th entry.

Reading a status bar from the probe is not as simple as reading a list box. The probe runs in a different process from the wizard. Windows marshals the buffer pointer for `LB_GETTEXT` across processes, but not the one for `SB_GETTEXT`, so a local buffer would not be filled. I need memory inside the target process. I get the process id with `GetWindowThreadProcessId`, open it with VM operation, read and write rights, and `VirtualAllocEx` a 1024-wchar buffer. Then for each part I send `SB_GETTEXTW` pointing at that buffer and copy it back with `ReadProcessMemory`. One allocation serves all parts, and it is released with `VirtualFreeEx` before the handle is closed. I considered `WM_GETTEXT`, but it gives only part 0, so it is not enough.

Edge cases follow from that. If `OpenProcess` fails I return an empty string, so the window just has no `parts` field. If the allocation fails the loop never runs and I emit an empty array. The low word of `SB_GETTEXTLENGTHW` is the length. When it is not below the buffer size I skip the read and the part comes out empty, and I never read the last wchar, so the local copy always ends in a null. For a simple-mode status bar, `SB_GETPARTS` probably still returns the configured part count, and that needs a look if the wizard uses simple mode.

For the selected item I factor the text read into a small lambda used both by the items loop and by a new `selectedText` field. When nothing is selected, `LB_GETCURSEL` returns `LB_ERR`. `LB_GETTEXTLEN` for that index also returns `LB_ERR`, which is negative and passes the `< 511` check, so `LB_GETTEXT` is still sent. That call fails, and the zeroed buffer gives `""`, which is fine as "no selection". The status bar check goes first in `listDetails` so the existing class gate stays as is. The header comment also needs updating to describe the new output.

A test should run `probe list` against a wizard page with a status bar and check that `parts` has one string per part, matching the visible texts. It should select a list box item beyond the 40th, if one exists, and check that `selectedText` matches it. With no selection, `selectedText` should be empty.